The parallel EPROM, OTP and shared write/verify log lines are always Japanese, whatever language the link is set to. A user running in English still reads "書きこみはエラーなく行われました。", "エラーが多すぎるので中止しました", "ブランクチェックエラー …", verify lines ending in "回目", and "その電圧には設定できません" for an unreachable supply voltage. The serial EEPROM lines already follow the link's language. These lines should do the same and read in English when English is selected. The Japanese wording must stay exactly as it is, because users and scripts depend on it.

Today the shared-frame texts other than kWriteCanceledAt, and the parallel-EPROM texts, in the texts header are plain char arrays. The header comment says outright that they are fixed and do not follow the language setting. The serial EEPROM lines next to them, such as kSeepNoAck, are already two-element arrays: [0] is Japanese, [1] is English, and the link's language picks one. That is why an English session gets English "no acknowledge" lines but Japanese success, error-count, blank-check and verify lines. The fatal "cannot set that voltage" message in the flash erase path also reaches the log only in Japanese.

The simplest consistent fix is to move kTooManyErrors, kWriteWithoutErrors, kWriteErrorCount, kVerifyErrorWord/Byte, kBlankErrorWord/Byte and kWriteVerifyWord/Byte onto the same [2] layout, selected through ZVDevice::Text. I could translate at the CLI output layer or keep a separate lookup table. But that would give the device code two ways to handle language, while the serial EEPROM texts already show the pattern that works. The header comment then changes to describe the rule for every user-facing line, not present it as a serial-EEPROM exception. kFlashClearVerifyError is a single-text line and stays plain English.

The Japanese entries must stay byte-for-byte what they are now, including the trailing space on the blank-check lines and the "%d回目" suffix, because scripts match them. The English entries do not need that trailing space, so "Blank check error Addr: %06lX Data:%02X" ends at the data. The format specifiers have to match pairwise across both entries: %ld for the error count, %06lX for addresses, %02X for data, and %d for the attempt number. Each call site passes one argument list to whichever entry is chosen, so a mismatch would be undefined behaviour in only one language. The attempt counter keeps its meaning: "0回目" becomes "retry 0" with the same number, so the first failed attempt still reads 0. I also need to check that the voltage-setting message used by the flash path comes from a bilingual pair, so the erase test sees "The supply cannot be set to that voltage".

Every place that formats these constants now has to index by language, probably through the same Text helper the serial EEPROM code uses. That covers the parallel EPROM write, verify and blank paths, the shared error-count and too-many-errors frame, and the two-wire and three-wire paths that reuse the verify-retry and success lines. The compiler should flag any call site I miss, because the constants change type from char arrays to arrays of pointers.

The test suites run in English, so their expectations move to the English texts. The device-command tests check "Written without errors." after a successful write and "Too many errors: stopped" on a non-blank chip. The blank-error count uses rfind on the "Blank check error" prefix. The two-wire fault cases check "retry 0" verify lines and the absence of the success line. The flash erase with an unreachable programming supply must still return 4 and log the English voltage message next to the unchanged "Fatal error occured" failure line. The simulator suites pin the exact English blank-check lines without the trailing space and the "Errors during the write: 3" count.

What the tests must pin is that the numbers and addresses come through unchanged in English: the 06X addresses, the data bytes, the word form with its dash, and the retry index. A check that a Japanese-language session still produces the original strings exactly would also be worth adding, since keeping those intact is the point of the change.